Engine warnings to the console are written the same way in many places: each call site checks that a console exists and then formats the message into it by hand. The pool-exhaustion warnings in ABC_ScriptManager should go through one shared reporting path, the same way plain reports already do. That way the null check and the truncation behaviour live in one place and cannot drift apart.

Right now ReportMessagePoolEmpty and ReportBehaviorPoolEmpty each test gData.m_pConsole themselves and then call MessageBold with a format string. Elsewhere in the engine the same pattern is repeated, and in one place it is wrapped by a private variadic Say template. There is already a ConsoleReport helper for plain messages, but there is nothing matching it for bold ones. I want a bold counterpart next to ConsoleReport, and both should forward to one internal function that takes a va_list and a bold flag. That beats copying the template into every file, because the null check, the formatting, and the buffer size are then settled once for everyone.

The shared buffer gets one byte more than Console_Z::MESSAGE_SIZE. The idea is that an overlong message still arrives longer than the console keeps, so the console still reports it as cut. Both functions here keep their reported-once flags, and those flags are set before the console check, as they are now.

The other call sites and the test setup move over too. A test should cover three things: nothing breaks with no console, the text reaches MessageBold, and a message longer than the console limit is still reported as cut.